Our detrended correspondence analysis agrees only roughly with vegan's decorana. On the first two axes, species scores correlate only above 0.975 and the second axis length can be off by about 6 %. Nothing checks the third and fourth axes at all. We need the detrending to match decorana's exactly, so that with rescaling turned off all four axes reproduce decorana's eigenvalues and scores. The rescaling should follow Hill & Gauch closely enough that the rescaled axes agree more tightly than they do today. Users comparing against published vegan results need that fidelity.

Today the detrending works like this. Each earlier axis is cut into a fixed number of segments. Each relevé is counted at the two nearest segment ends in proportion. The segment sums are smoothed three times by running averages 1:2:1, and that running mean is subtracted. Rescaling always uses 10 segments. Both are loose readings of Hill's outline, not decorana's arithmetic. That is why the existing test tolerates species correlations above 0.975 and a 6 % axis-length error on axis 2. Its comment admits that the details are not vegan's.

The cause is that the segment-wise trend is computed differently. Decorana puts each relevé wholly in one of equal segments, with the highest relevé in the last segment. The trend of a segment is the mean of the weighted means of the three runs of three segments that contain it, which is roughly 1:2:3:2:1 over five segments. It also detrends along the earlier axes in turn and then back again.

I'll change the segmenting so it returns one segment index per relevé and drop the node/fraction interpolation and both smoothing helpers. For rescaling, I'll use segments at five per unit of within-relevé standard deviation, at most 45. The segment variances get smoothed at least five times. This follows Hill & Gauch's description of how decorana rescales.

I could instead keep interpolation and just tune the smoothing count. That would never reach agreement to the last digit. Exact detrending is checkable, and that makes it worth doing precisely.

Edge cases:
- An axis whose range is not positive still yields no usable segmenting.
- Segments below 1 are now rejected, where before it was below 2, since a single segment is meaningful now.
- The highest relevé must be clamped into the last segment, not one past it.

The class documentation for `Ordination` must be updated to describe the new detrending and rescaling.

For tests, the sharpest check isolates detrending. I'll run with `rescalings = 0` against a new `-dca-norescale.csv` reference per fixture. On all four axes, the iteration eigenvalues should match to a relative 1e-5, because decorana stops iterating at a looser tolerance than we do. Relevé and species scores should correlate above 0.9999. Axes three and four matter most here, because they are detrended along two and three earlier axes, which exercises the forward-and-back passes.

The existing rescaled test stays approximate, but I'll tighten it. Species correlations must now exceed 0.99, and the second axis length must agree within 4 %. The first axis length stays at 1 %, the first eigenvalue still matches correspondence analysis to 1e-6, and the axis-range checks stay. Its comment should be rewritten to say that the detrending is exact and only the rescaling is approximate.